When a client's handshake gets no reply at all, it reports the same timeout error that is used for a peer that went silent in the middle of a transfer. The websocket client may instead report a generic socket failure. A user can't tell "nothing is listening at that address, or something drops the traffic" apart from "the peer stopped answering" or "the server answered badly". Both backends should report an unanswered handshake as its own distinct error code in the public header. The documented meaning of the existing codes should be narrowed to match.

Today the header documents DOLV_ERR_TIMEOUT as covering a missing packet, acknowledgement or handshake answer, and DOLV_ERR_SOCKET as covering any websocket connect failure. The datagram client's HandshakeRound returns DOLV_ERR_TIMEOUT after its attempts whether or not the server ever replied. The websocket client_start picks between TIMEOUT and SOCKET using service_alive and connect_failures. It never asks whether the server sent even one byte. So a dead address and a server that sends a bad upgrade can look alike.

I'll put DOLV_ERR_NO_ANSWER at -481, which is free between -480 and -482, and reword the TIMEOUT and SOCKET comments. SOCKET then means a connection or upgrade failure once a server was reached. I'd rather not extend TIMEOUT's wording, because callers and the CLI text can't split a shared code. In the datagram client, the "answered" flag should be set only for a handshake reply that matches this session, not for stray datagrams. In the websocket client, any received byte counts as an answer. That means a refused or malformed upgrade stays SOCKET, while refused, unreachable, or accepted-but-silent connections become NO_ANSWER. A server that took the upgrade but left the handshake unanswered should keep TIMEOUT. A stop before the handshake, or a dead service thread, stays SOCKET.

Beyond the header, both clients need the flag, the error table needs a sentence for the new code, and the API docs need the updated error list. The tests to pin down are these. Four unanswered datagram attempts now end in NO_ANSWER. A websocket server that accepts the connection and stays silent gives NO_ANSWER. A wrong accept hash still gives SOCKET.